InstanceHandle still provides its own instance lookup and text/movie narrowing as member functions, which ties the handle type to the instance classes. The handle should become a plain reference while every UI controller keeps resolving its child text labels exactly as it does today.

Today OctaneAnimController::findLabels looks up the "digits" child movie and stores lbl_up and lbl_down by calling AsText() on the handles that FindChildByPath returns. GetUpper and GetLower then call GetInstance() on the stored handle and pass the result to RObjectCast<Instance_Text>. All of this uses member functions of InstanceHandle. Those members are moving out of the handle into free functions, probably to keep the handle lightweight, so every caller has to switch to AsText(handle) and InstanceOf(handle). This file is one of several that need the same mechanical edit, alongside DlgHelp, RechargableButton, TypeWord, TextField and CreditsPad. Keeping the members as thin forwarders would defeat the purpose, so I convert the call sites instead.

The behaviour must not change. The early return when "digits" is missing stays as it is. A label missing under "digits" has to produce a handle that AsText and InstanceOf turn into null, and RObjectCast must still accept that null. Both points are worth confirming in the free functions. A test should check that GetUpper and GetLower return the text instances when the labels exist and return null when "digits" or a label is absent.